A defaults file that cannot be parsed is moved aside so the store can start empty. Nothing yet covers the case where moving it aside fails because every name it could go to is already taken. In that case the store must never write over the unreadable file. It should still hold new values in memory, and it should log once that the file was neither read nor moved aside, so the user's data survives.

Separately, failures among the corrupt-file cases are reported only by index. Each case needs a readable name so a failure says which file broke.

Today `CorruptDefaultsTest` is parameterised on bare `const char*` byte strings. gtest labels the instances 0 to 4, and printing a parameter dumps raw bytes, including the PNG header. A failure therefore says little about which corrupt file caused it. Each of those cases also assumes the move aside succeeds. What happens when it cannot succeed is left unpinned, and that is the case where data loss is most likely: if the store later saves, it would replace the only copy of the user's file.

For the naming, I'll pair a readable name with the bytes in a small struct. The struct gets a `PrintTo` that prints only the name, and `INSTANTIATE_TEST_SUITE_P` gets a name generator that returns the name as a `std::string`. The names CutOff, NotText, NotAnObject, Empty and NumberBeyondDouble are plain identifiers, so gtest accepts them. I prefer this to keeping strings and deriving names from an index table, because the name and the bytes can't drift apart. The test body only changes to read `GetParam().bytes`.

The new test needs every aside name to be occupied. It fills candidates of the form path plus ".unreadable-" plus a timestamp in yyyyMMdd-HHmmss. The first attempt is the bare name, and attempts 2 to 1000 add a dash and the number. The test relies on the store using that scheme and that bound, which I still need to check against the store itself. I'll cover the current second and the next two, so a clock tick between setup and construction doesn't open a free name.

I fill the names with dangling symlinks pointing at "nowhere", not real files, on purpose. `QFile::exists` follows links and reports a dangling one as missing. A store that checked names that way would pick a taken name and then fail on rename, or worse. Dangling links make the test demand that a name counts as taken whenever anything sits there.

Once the store is constructed, the test checks four things. `movedAsidePath()` is empty. `setValue` still takes effect in memory, so `value` returns true. The file on disk is byte-for-byte the original "not json". Exactly one log line is written, and it contains "nor moved aside"; the line is printed on failure. This needs `QDateTime`, `<ostream>` and `<string>`. If the store doesn't yet refuse to save in this state, or logs more than once, it will need changing to match.